The command context and its text-file helpers live in the shell layer, so code that only needs a session has to pull in the display. The session core should stand apart from it. That lets tools like the command-line runner work without the full window redraw.

The electrogram test fixture has to build its context the new way.

Today this electrogram test fixture includes shell/Context.h and builds Ctx from the session state, the scripted host and the two recording canvases. The context hides the redraw. It used to call UpdateDisplay, which lives with the display code in the shell. Because of that, the context could not leave the shell. I am moving Context and TextFiles under session/, and Ctx will take a redraw function as a parameter. The alternative is to keep a hidden global hook that the shell registers. I rejected it because tests and benchmarks would then depend on setup order. An explicit argument makes each caller choose, and a headless tool can pass a cheap redraw.

The fixture therefore includes session/Context.h and shell/Display.h. It passes RedrawPanels between the host and the canvases. This keeps its behaviour the same: panel A, then panel B when tiled. The other benchmarks and tests that build Ctx need the same one-argument change. Existing electrogram tests should keep passing as they are. That is the check that the redraw still reaches both canvases.